Rendering list cells costs more than it should when scrolling through large lists. Cells the composer can draw still pay the same setup as cells the style paints. The wanted result is cheaper cell rendering for composed cells, with pictures unchanged, so long lists scroll smoothly.

Right now `Render` calls `NewCell(at, dpr)` and opens a `QPainter` on the result before it asks `m_composer.VerdictFor(item)`. So every cell gets the same pixmap preparation, even when the verdict is `Composes`. `NewCell` probably clears the pixmap to transparent, and that clear is wasted for composed cells: the composer paints a background over the whole rectangle. My plan is to get the verdict first. For `Composes`, I allocate a bare `QPixmap` of `at.rect.size() * dpr`, set its device pixel ratio, and let `Compose` fill it. The `NewCell` path stays for the style-painted and `Unknown` cases, which still need a clean surface.

The risk is uninitialized pixels. If `Compose` ever leaves a pixel untouched (a background drawn short of the edge, or a fractional dpr rounding the size), that pixel shows garbage. A test should compare a composed cell with the style-painted one pixel for pixel, at dpr 1 and at a fractional dpr. Alongside this, the composer keeps rendered icons per icon, mode and state, so `Reset` also has to clear that cache.